Read queries on the session's data module (schema loading and data fetching) run without any time or size limits. When a read statement fails partway through, the dataset can stay open and keep holding a read snapshot of the database. Reads should respect the server controller's configured query limits and report a timeout plainly. The dataset should always be closed, however the read ends.

Today GetSchema opens a read-only scope built only from dbServer.handle(). It then closes ADODataset, runs "select * from" the table and builds the schema, and closes the dataset again at the end. If Open or anything after it throws, that last Close never runs. The dataset then stays active and holds a read snapshot until some later call closes it. Nothing bounds how long the read runs or how large a value it returns. The controller carries QueryLimits, but the session never reads them.

I want the session constructor to copy the controller's QueryLimits into limits_ once. It takes them from ASession's controller when there is a session, and otherwise from ServerControllerInstance(), if that returns one. This way read_only_scope() can pass a timeout and a maximum value size. Every caller would repeat the same pattern: a scope, a try block, and rethrowing the timeout message when the deadline passed. So I plan to wrap that in a read_only helper that takes a lambda, instead of copying it into GetSchema and FetchData. Inside the lambda I put a closer that closes the dataset when the scope ends, in place of the trailing Close; Close must then be noexcept. Tests should check that ADODataset is not Active after a failed fetch, that a timeout reports its own message, and that the schema cache still fills on success.